Fitting the lossy (seven-parameter) driver impedance model is too slow. It tries several starting points and runs each one to full convergence before choosing the best, and the solver keeps iterating long after further gains are negligible. On large measurement files the user waits noticeably. The fit should finish quickly and still land in the same best valley, with final parameters accurate enough for practical use.

Right now LossyFit loops over a set of starting points. For each one it derives le, l2 and r2 from the plain fit and a corner frequency, then calls LeastSquares with the full MAX_ITERATIONS budget of 200 and keeps whichever result has the lowest Cost. LeastSquares is a Levenberg–Marquardt loop. It only stops early when a step lowers the sum of squares by less than 1e-12 of the previous cost, or when lambda reaches 1e12. That relative threshold means every trial crawls on through tiny improvements, and we pay that cost once per start.

The trials only need to show which start heads toward the deepest valley, so I'll give LeastSquares an iteration budget parameter that defaults to MAX_ITERATIONS. Other callers keep their behaviour, and LossyFit passes a small trial budget of about 25. I'll also loosen the stopping test to a relative improvement of 1e-6. Changes that small are far below what matters for an impedance fit, and it ends the slow tail for every caller, not just the trials. I prefer this to lowering MAX_FIT_POINTS or MAX_ITERATIONS globally, because those also limit the accuracy of the final fit.

One thing I still need to check is whether LossyFit, or whatever calls it, refines the chosen best start with a full-budget LeastSquares run afterwards. If nothing does, the truncated trial result becomes the answer, and I need to add that refinement. A test should compare the fitted parameters against a known synthetic lossy impedance. It should confirm the same best start wins as before, and that the result matches the old fit to within a tolerance that reflects the looser stopping rule.